The configuration types and helpers sit under a doubled namespace, so every caller has to spell things like config::config::Credentials, config::config::override_email_from_env and config::config::all_configs. The doubling is redundant and noisy, and it makes qualified names longer than they need to be. Collapse it to a single config level. Behaviour stays the same, and every caller and test uses the shorter names.

This test file pulls Credentials, DockerCredentials and DockerRegistryAuth from config::config. It calls config::config::override_email_from_env both directly and with a brace-initialised record, and override_password_from_env directly. The nesting carries no meaning. The yaml forms already sit in config::yaml and reach back through ::config::config::…, so the types probably belong directly in config. I'm removing the inner namespace level where these types and functions are declared. That keeps schedule and all_configs as children of config. I could add a namespace alias or using-declarations to keep the old spelling, but that would leave two names for the same thing, so I'm updating every reference instead.

The work is mechanical, but the other qualified uses need updating too. That covers the yaml form files' using-declarations, the worker connect path that calls the override functions and all_configs::config_file_path, and the worker test fixtures that use a cfg alias plus Credentials and schedule::empty_weekly_schedule. Any other spot still spelling config::config probably stops compiling and needs a look. The existing tests should pass unchanged. The per-variable environment overrides and the UTF-8 fallback to "record@x" already pin down behaviour, so no new test is needed.